Today the file replacement only says whether each file was copied, left pending for a restart, or failed. A run's record cannot say why a copy failed or what happened on the way. It cannot show the system error, whether the installed file was renamed aside because a program was running, or whether the installed file is a link. Each file's line in the log should say these things, so support can tell from the log alone what became of every file.

Replacement::Run currently starts from FactsAbout(target_, calls_) and walks the ladder with NextReplaceStep(step, Take(step), facts). The DWORD that each Take returns is consumed at once, so when the ladder ends only OutcomeOf(step) comes back. Three things are lost: the system error, whether aside_ was used, and facts.isReparsePoint. I will make Run build a report instead. It holds the outcome, renamedAside, targetIsLink from the facts, and the last non-success error seen while walking. renamedAside only counts when the step ends at Copied and aside_ is non-empty. The value has to be read before Finish(step), in case Finish touches aside_. The error can be nonzero even on success, because a refused move may come before a successful rename. The field keeps the last failure, not the final one.

I will keep ReplaceFileSafely as a thin wrapper that returns only the outcome, so current callers stay as they are. A new reporting entry point goes beside it. The copy tally should record a report per file, including refused folders, which never try a copy. Tests should check that each kind of report produces a line saying what became of its file.